The constant in the path-handling helper that masks the setuid and setgid bits has a generic name. The name does not say which operation it serves. It should make clear that the mask only applies when a parked copy gets its permissions, so later readers don't reuse it for the wrong purpose. Behaviour stays the same.

At file scope, next to the error-message constants, there is a mode_t constant called kSetIdBits with the value 06000. Its only use here is in park_file. After the copy succeeds, that function fchmods the target to mode & 07777 with those bits cleared, so the user does not get a parked copy that keeps the helper's privileges. The generic name reads like a general-purpose mask. Someone could pick it up for other permission handling where clearing setuid and setgid is not wanted. I am renaming it to kCopySetIdBits to tie it to the copy-parking step.

This is a name change only. The value stays 06000 and the fchmod expression stays the same. I still need to search the rest of the file for other references to the old name so that it compiles. No new test is needed. The existing check that a parked copy has its set-id bits stripped should keep passing unchanged.